On a machine with no printers installed, running a report can fail to show the "no printers" error. The printer may fall back to PDF output with no file chosen, so the job goes nowhere without warning. The error should appear whenever there is nowhere to print. Choosing a PDF file should still work without any printer.

Right now RunReport only shows kNoPrinters when the printer's outputFormat is NativeFormat and QPrinterInfo::availablePrinters() is empty. But the printer probably reports PdfFormat when no printers exist, even if nobody picked a file. In that case the guard is skipped, painting starts against an empty outputFileName, and the job records that empty name as its outputFile. The real question is not the format. It is whether there is a destination at all. So I will treat output as going to a file only when the format is PdfFormat and the file name is non-empty. Without that, and with no printers, the error fires.

For the job's outputFile, I will ask the painter's paintEngine whether it is the Pdf engine rather than trusting outputFormat. That records what the painter is actually producing. TPrintForm::OkButtonClick needs the same non-empty-name condition before splitting copies into separate files. Tests should cover: no printers with a blank PDF name gives the error, no printers with a chosen PDF file prints, and checkPrinters false skips the check.